The replay viewer accepts replays that contain hint commands, whether read from the high-score list or downloaded from the score server. Played games never record hints; only the tutorial shows them. In the viewer, each hint opens a balloon that only its own button closes, so a replay full of hints (a downloaded one with a thousand, say) leaves the viewer stuck behind balloons. Such replays should be refused with the usual "cannot be played" notice, like other unusable replays. Closing the viewer while a frame is due must also leave the fresh world still, so that a quick game started afterwards replays exactly as it was played.

Today CheckReplayText reads the text into a CommandList. It returns Empty or Refused when nothing parses, then checks that the recorded board grids agree and that every cell the commands touch lies on the grid the replay will be played on. Nothing looks at which kinds of command the list holds. A hint line such as "8,30,2900" is a valid command, since the tutorial is driven by the same command format, so it passes the check and reaches the viewer. There it opens a modal balloon that waits for its button.

I could make the viewer skip hints while playing, but then the viewer would be playing something other than the text it was given, and the replay would not be faithful. CheckReplayText is already the single gate that both the list's local files and server downloads pass through before the viewer opens. Game-screen play never records a hint, so refusing any replay that holds one costs no genuine replay. I'll add a small helper in the checker's anonymous namespace that scans for kCommandHint. CheckReplayText calls it straight after the empty check, before any grid reasoning, so the refusal depends only on a hint being present.

Edge cases follow from that ordering. A hint sitting between two ordinary tick lines must be refused, not just a hint at the start of the text. A hint naming no real group, like "8,99,-1", must be refused too. I'll pin both in ReplayCheckTest's table. In the viewer tests, the list of unplayable local replays gains a text whose only oddity is a hint, and the test checks that the notice shows and nothing changes. In the download test, the server answers with a replay of a thousand hint lines. That should come back refused, with the notice over the wait overlay, just like "not a replay" or a tower far off the board.

The other concern is what closing the viewer leaves behind. The viewer drives the world itself, and it pauses the world as it goes. If the close click and a due frame land in the same step, the world that has just been reset could still advance by a tick before the high-score list takes over. A quick game started afterwards would then have a live log that no longer matches its world. I still need to check how the close path orders the click against that frame. The test I'm writing is what should settle it.

That test needs the simulator comparison that the game screen tests already use. The popen-based RunProgram helper and the sim_session include currently sit in the game screen test file. I'll move that support behind a shared sim_replay header, so that both suites can call screens_test::ReplayInSimulator and LiveLogText.

The test plays a live game, writes replay 3, resets the world, opens the viewer and runs a few frames. Then it presses the close button, advances time by frame_period() + 1 before releasing, and steps twice, asserting that a different screen has replaced the viewer. Next it starts kind 1 and lets RandomPlayer(5) play for at most 400 ticks, asserting that at least one tower was built so the comparison covers more than idling. Finally it expects the simulator's result for the recorded quick.txt to equal FormatResult(DescribeWorld(...)) of the live world, and prints the live log if they differ.